Several test desktops each carry their own identical private hover timer: it stores an interval and an enabled flag and never fires. The duplication means every new still-picture or benchmark desktop copies it again, and the copies could drift apart. One shared timer for these cases is wanted.

StillDesktop currently nests its own Timer class derived from TFlatTimer. It keeps interval_, defaulting to 1000, and enabled_, defaulting to false. Nothing ever makes it tick, so hover state cannot change while a picture is taken. BenchDesktop has a nested copy that is identical in every member and default. The fixtures namespace, flat_fixtures, is the natural home for a single version. It can hold a class with the same members and defaults, and both desktops then return it from CreateTimer.

A per-desktop copy would only make sense if the desktops needed different timer behaviour, and they do not. Because the defaults and accessors stay the same, tests that read Interval or Enabled after the control configures the timer should behave as before. I still need to check that this file sees flat_fixtures, probably through an existing include and a using-declaration. No new test is required, though the still-picture tests must still pass unchanged.